Today, equal button width in the classic layout can only be switched on for a whole column: every widget in the current column is stretched to the widest of them. That is too coarse. A window that mixes buttons with other widgets in one column needs just the buttons to share a width. Callers should be able to name exactly which widgets share it, and the existing forms should keep their button columns even.

At present `GleichBreit()` takes no arguments and sets a flag on `Spalten.last()`. When `Anordnen` lays out that column, it stretches every non-empty widget in it to the widest size hint. The width is tied to the column, so any unrelated widget set in the same column, such as a label or a field, is widened too. I am changing this so the width belongs to a group of widgets that the caller names through an initializer list. Each `TPlatz` gets a group index, which defaults to -1 for no group. `Anordnen` then computes every group's widest hint once, before the columns are walked. With that, a column only needs its border, so `TSpalte` collapses to a list of `Grenzen`.

The one current caller has to name its buttons explicitly. The call must come after the widgets are set, because only widgets already in `Plaetze` are tagged. Empty items should not count toward a group's width. While I am in `Anordnen`, a widget that grows about its centre can still reach left of its column's border, so the column's shift should also account for that. A test should check that an ungrouped widget in the same column keeps its own width. It should also check that grouped widgets match their widest member, and that a centred widget does not cross its column's border.